Scoring pairs of names that contradict (where a word written apart in one name is written together in the other) is slow in list searches. For every such pair the scorer fully scores both readings, the given names included, even when neither side can reach the name threshold the search applies. It also does avoidable allocation and string work on each call. List searches only need to know whether a pair matches and, if it does, its score. The wanted outcome is faster contradicting-pair scoring that gives exactly the same answers and scores as today.

Today `contradictionFields` scores the surname on both moved readings and gives up only when neither surname reaches its field's threshold. Otherwise it always scores the given names of both sides and runs `scoreFullName` on each. It returns nothing, so `readingFields` always goes on to test the two field thresholds. Given-name scoring of moved names is the costly part. A list search discards any reading whose whole-name score, times the parse factor, stays under the name threshold, so most of that work is thrown away.

The cut I want is this. Before the given names are scored, I bound each side's whole-name score by combining its surname score with the best given-name score possible, which is `gnFactor`. That goes through a new `weightedName` that weighs the two fields as `scoreFullName` does, then multiplies by `nameFactor`. A side under `threshold` even then cannot be the reading the search keeps. If the other side reaches the threshold, it scores higher anyway. If neither does, no reading of the pair is kept. So a dead side gets `nmScore` -1 and skips given-name scoring. If both sides are dead, the function returns false. I do this only when `matchOnly`, logging is off and `threshold > 0`, because logging and explanations need the real scores. The return type becomes bool so `readingFields` can fail early. `personMatch` needs a `bounded` flag, off by default, so callers that read `info` or `kept` after a failed match are unaffected. Its header comment must say that a failing bounded call leaves those unspecified. The factor goes through as `nameFactor` only when `useFactor` is set and differs from 1.

I'm not pruning on the real field thresholds inside `contradictionFields`: that already happens afterwards and stays as it is. The name-threshold bound is the new information. I take the threshold as the smaller of the two field parameters' `nameThreshold`, so the bound is never stricter than either.

Other per-call costs go too. `contradicts` built `BufString` arrays twice per direction inside `writtenApart`. I'll compute the stem texts once per name as plain pointer/length pairs and pass them into both directions, comparing lengths before any `memcmp`. In `weakestStems`, `std::stable_sort` may allocate a buffer. A field holds only a handful of stems, so an in-place insertion sort that moves an element only while it is strictly before its neighbour keeps ties in their order, and the result stays identical. The moved-name cache cleared the whole map once full and copied the key into `movedKey_` on every lookup. I'll make it LRU: a `std::list` of entries owning their key strings, an `unordered_map` keyed by `string_view` into those strings, and splicing to the front on a hit. When full, the oldest entry is unlinked from the map before its string is reused, and its vector of forms is cleared but keeps its storage. Table changes must clear both the map and the list. I still need to check how the header declares `movedNames_`, `movedOrder_` and the `MovedForms` type, and whether other code depends on `movedKey_`.

Edge cases: a zero threshold means no pruning at all. With `nameFactor` below 1 the bound must include it, or readings would be kept too late. When the query side is dead, `moved(true)` is never called, which is fine because its result is not used. Reference stability of `forms` still holds only until the next call, as before.

The test should pin exact equivalence. Build names spelt alike across fields of one to three words, so the pairs contradict and land on both sides of a threshold. Then, for several thresholds and with and without a factor below 1, check that bounded and unbounded `personMatch` agree on the answer. Where it matches, the score must agree too.